The scene test fixture only watches warnings. When engine code reports a fatal error during a test, the fixture neither captures it nor lets the test check for it. The recording script host also turns empty source into non-empty "compiled:" bytecode, so tests cannot mimic a chunk that yields no function. Tests need to assert on fatal errors, and empty source should compile to no code. That way failure paths, such as empty script pieces, can be tested.

Today SceneTest::SetUp clears capturedWarnings and installs a WarningSink, and Warned() searches that list. There is no matching hook for fatal errors, so a test that exercises a fatal path cannot see the message. It may also fall through to whatever the default fatal handling does. RecordingScriptHost::CompileCodePiece always sets ByteCode to "compiled:" plus the source, so even an empty string looks like real code. That hides the case where the real host's chunk returns no function.

I mirror the warning capture with a file-local capturedFatals vector, cleared in SetUp. I install it through SetFatalErrorHook with a lambda that appends the text. A sink like the warning one is not used because fatal errors go through a separate hook, not the log sinks. TearDown resets the hook with an empty function so later suites are not left pointing at this fixture's vector, just as RemoveLogSinks undoes AddLogSink. A Fatals() accessor returns the list, and the header needs a matching declaration. In CompileCodePiece, empty source now leaves ByteCode empty. Non-empty source keeps the old "compiled:" form, so existing expectations on CodeLabel and compiled contents hold. The source is still recorded in compiled either way.

Tests should pin down three things. Compiling an empty piece yields empty bytecode and, probably, a fatal report that Fatals() captures. A normal run leaves Fatals() empty. Fatals do not leak from one test into the next.